Many dialogs that edit a score sheet each keep their own reference to the sheet and each override TransferDataFromWindow to write their controls back. This copied plumbing makes the dialogs inconsistent and easy to get wrong. Every sheet-editing dialog should share one common way of holding the sheet and committing its edits on OK.

Today ARefereeNamesDialog, like PlaceurNamesDialog, ColumnSupDialog, TeamsDialog, TieBreakDialog, GeneralDataDialog, PreviousScoresDialog and GameResultDialog, derives from ZavDialog. Each one holds its own private zav::ScoreSheet& sheet_, sets it in the constructor, and publicly overrides TransferDataFromWindow to copy control values into the sheet. In the A-referee case that means copying team and name text, cut with Left(kStaffTextLength), into sARefereeTeam and sARefereeName. I plan a shared SheetDialog base that takes the sheet in its constructor and owns the transfer step. Each dialog then overrides only a private StoreControls hook, which keeps that hook out of the public interface.

The constructor hands the sheet to the base, and the body keeps using sheet_ unchanged, so sheet_ has to be reachable from the derived classes. Probably the base's TransferDataFromWindow calls StoreControls and whatever common work follows, and that needs a look. GameResultDialog keeps its own Validate and returns true early when no valid game is picked. PreviousScoresDialog's Scores() loses its const. Tests should confirm that OK still writes the trimmed names and that Cancel leaves the sheet untouched.